When a recording is given as a pipe (FIFO) or as a file that reports size zero, such as a process substitution, the whole stream is read into memory before anything is done with it. A long stream can exhaust memory. Worse, a FIFO that no program ever writes to blocks the open forever, so one stuck recording holds up every other recording in a run. Streams should be readable with memory that stays bounded however long they are. A pipe with no writer should be refused after a short wait (10 seconds) so that the remaining recordings go on.

Today `openinput` checks whether the path is a FIFO, or opens it as a regular `FileSource` and finds its size is zero. Either way it hands off to `readstream`. That function calls `fopen` in blocking mode and `fread`s in 1 MiB blocks into a growing vector until a short read. It then wraps the bytes in a `BufferSource`, a `MemorySource` over an owned vector. This causes two separate problems. Memory grows with the length of the stream. And `fopen` on a FIFO does not return until a writer appears, so a pipe nobody writes to hangs the process.

The reader only needs random access to the first part of the file, where the RIFF header and chunk headers sit. Past that it reads sample data forward. So I plan a `StreamSource` over a raw file descriptor. It keeps the first bytes it takes, up to a 1 MiB limit, so the header can be read in any order. Once keeping more would pass that limit, or once anything has been dropped, it throws the kept bytes away and moves `base_` forward. From then on, reads go straight into the caller's buffer. Asking for an offset below `base_` fails with "a stream cannot be read backwards". Skipping forward reads through a 64 KiB stack scratch buffer and passes those bytes through `keep` as well, so kept bytes stay contiguous from `base_`. I considered a ring buffer or spilling to a temporary file. A ring buffer still allows no backward reads past its window. A temporary file brings back the unbounded cost on disk. The kept prefix matches how the reader actually reads.

A stream does not know its size until it ends, so `size()` returns `Unknown` until `ended_` is set, and `position_` after that. Code that bounded reads with `size()` can no longer do so. I am adding a `readsome` to `ByteSource` that returns how many bytes were actually there. The base version clamps to `size()` and calls `read`. The stream overrides it to read until end of data, and its `read` fails with "unexpected end of data" on a short count. The WAV reader's first 16-byte head read and its 8-byte chunk-header reads in `walkchunks` have to switch to `readsome`. In `walkchunks`, a partial chunk header counts as cut off, and zero bytes counts as a clean end. Everything else that uses `size()` as a real bound still needs a look. The `stream()` query and the `Unknown` and `PipeWriterSeconds` constants belong in the header.

For the open itself, I open with `O_NONBLOCK`, which returns at once on a FIFO without a writer. If `fstat` says FIFO, I `poll` for `POLLIN` until a deadline of `PipeWriterSeconds`, recomputing the time left and retrying on `EINTR`. On timeout the descriptor is closed and the recording is refused with "it is a pipe that no program writes to". Then I clear `O_NONBLOCK` so later reads block normally. The FIFO path and the zero-size fallback keep their shape, now calling `openstream`. The zero-size case still drops the `FileSource` first so its handle closes.

Edge cases include an `EINTR` from `read`, which is retried, and a zero return, which marks the end. A request that starts inside the kept bytes and runs past them gets the kept part copied and the rest taken from the stream. Once the end is reached, later reads return only what is left. A read that pushes the kept bytes past the limit drops everything kept, including bytes that were under the limit. That is acceptable because the header reads come first.

Tests should cover these cases. A stream longer than 1 MiB should scan correctly. Header reads out of order within the first bytes should work, and a backward read past the dropped part should fail. A stream shorter than its header says should be reported as ending early. A FIFO opened with no writer should be refused after the wait while other recordings in the run still complete. A zero-size path that is really a stream should still be read.